Reading slope-plan drawings now works, so `velkor-convert --slope-plan` should stop refusing with "not available yet in this build". The convert tests still assume that refusal. They should instead accept that each drawing option (`--model`, `--slope-plan`) is either served or refused cleanly as a usage error. That way, enabling a reader does not break them and the suite never needs editing again.

Today the `DrawingReadersNotInThisBuildSayso` test passes a report plus `--slope-plan` with a drawing path. It expects exit code 2 and exactly "velkor-convert: --slope-plan is not available yet in this build". That holds only while `SlopePlanReaderAvailable` returns false and `ReadSlopePlanDrawing` throws `NotAvailable`. I am wiring the slope-plan reader in, the same way the dialog reads a file once it is chosen, so this test would fail. Flipping its expectation would just move the problem: the same edit would be needed whenever `--model` changes state. So I am rewriting it to cover both `--model` and `--slope-plan` and accept either outcome. An exit code of 2 must come with the exact refusal text for that option. Any other outcome must be exit code 1 with stderr starting with the report path followed by ": ".

To make the served path fail predictably without a real drawing, I point the report at a missing file, "missing.cks". The drawing argument is a nonexistent "d.ncz". This relies on convert reading the report before the drawing, or at least reporting the report failure first. That ordering probably holds, but it needs a look, because a drawing error first would name d.ncz instead.